The cool dialog only reacts to Esc and Enter when the dialog widget itself has the keyboard. On the find page the search box holds focus, so pressing Esc there does nothing and the page cannot be closed, nor a running search stopped, from the keyboard. The reverse also happens. When a message page follows the find page, the now-hidden search box can keep focus. Letters then go into the invisible box, and Enter and Esc never reach the dialog. Esc should always close the dialog. Enter should answer "yes" on every page except the find page, wherever focus is inside the dialog. The page on show should own the keyboard.

Today TCoolDialog handles its keys in keyPressEvent. Esc calls host_.EscapeKey(), and Return or Enter runs the "yes" command unless currentPage_ is kFindPage. Everything else goes to QWidget. A key press only reaches that handler when the dialog is the focus widget, or when a child ignores the key and it propagates up. A QLineEdit on the find page takes Esc and Enter itself. ShowDialogPage also never touches focus. A control left focused from an earlier page keeps it after being hidden, and typed letters go there.

I want the dialog's keys to act as a preview that runs before the focused control. I'll install an application-wide event filter in the constructor. In eventFilter, a KeyPress whose target widget has this dialog as its window() goes to a new DialogKey helper. If DialogKey acts, the event is consumed. DialogKey keeps the old rules: Esc always, and Enter only off the find page, because Enter belongs to the search box there. An event filter on each child would miss controls the host adds later. Reordering ShortcutOverride handling would not stop QLineEdit from eating Esc. A filter on the app object catches them all. The window() check keeps the main form's keys untouched. I should check that an Esc meant to stop a search still works through host_.EscapeKey().

For focus, at the end of ShowDialogPage, after show/raise/activateWindow, I check focusWidget(). If it is null or not isVisibleTo(this), the dialog takes focus itself. The find page's box, which the host focuses when the page is shown, keeps it. The header needs a QKeyEvent forward declaration and the new declarations. Tests should send keys to the actual focus widget. Esc on the find box should close the dialog, and Enter there should leave it open. The message page, shown either fresh or replacing an open find page, should hold focus itself. Letters should not reach the hidden box, and Enter should close.